When a chart is drawn into a vector picture with letters as outlines, plain letters still come from the font engine, so a face has to be loaded just to get their shapes. The built letter table already holds their ink and advances. It should also hold each letter's outline, exactly as the font engine gives it, so that outline drawing of table letters needs no loaded font.

Today the table built for each face stores an advance and a range into LetterRuns for every letter it does not leave to the font engine. The one-bit path can draw from that alone. The outline path in Canvas::replay, however, always calls Loaded(op.face) and GlyphOutline, so vector output still depends on the font engine. I will add a per-letter outline range, outlineFirst and outlineCount, into a new LetterOutlines array. Each point is stored as a kind (move, line or curve) plus x and y, and a cubic takes three consecutive curve points. I am storing the raw path elements instead of some simplified form because the test must match pathForGlyph point for point.

OutlineOfGlyph flattens a QPainterPath into these points. PathOfOutline rebuilds the path, and it stops if a curve has fewer than three points left rather than reading past the end. The generator has to print coordinates with 17 significant digits so the doubles come back exactly. It also needs a dummy entry when the array is empty. The test compares element count, type and exact x and y against pathForGlyph for every table letter.